Running clang-format over the sources reflows the hand-packed X-macro lists of library calls, such as the libldap list, into a hard-to-read shape and produces noisy reformatting. Those lists should stay exactly as laid out while the rest of each file is still formatted normally.

LUMBA_LIBLDAP_CALLS is a multi-line macro that lists every libldap and liblber function the run-time calls as X(name) entries, several to a line, each line but the last ending in a backslash continuation. That grouping is done by hand so the list scans easily. clang-format does not respect it: it re-packs the entries and realigns the backslashes, so every formatting pass either churns these lines or leaves them differently laid out from how they were written. LUMBA_LIBPQ_CALLS has the same shape and the same problem, so it needs the same fix.

I want to fence only the macro definition with clang-format off and on comments and leave the struct that expands LUMBA_CALL_POINTER outside the fence, so it is still formatted. Changing the global style options for macros would also affect every other macro in the project, which is more than this needs. The fix does not touch the macro's contents, so nothing compiles differently. The check is that a clang-format run leaves both lists byte-for-byte unchanged.